The entry reader now reads from the console's own byte source instead of a standard input stream, so this fuzz-style property check, which still builds its readers over std::istringstream, no longer fits the reader's interface. It should feed its generated inputs through the console's string source, so it keeps checking the same properties.

Today check_first_real, check_first_integer and read_everything each wrap the input in a std::istringstream and hand that to console::EntryReader. The reader probably now takes a console::ByteSource rather than an std::istream: the other tests build it straight from a ByteSource subclass, and they swap istringstream for console::StringSource. So the fix here is mechanical. Each of the three functions builds a console::StringSource from the same input string, and the include of sstream goes, since nothing else in this file uses it. I won't add an adapter that wraps an istream in a ByteSource. That keeps two input paths alive, while the rest of the suite has moved to StringSource.

The assertions stay the same. They compare read_real and read_integer against longest_run, and read_everything still loops over entries. They should behave the same only if StringSource hands back all the bytes of the string, embedded NULs included, and then reports the end. Fuzz inputs can hold arbitrary bytes, so that contract still needs checking. The existing properties are then the test. The end_of_input case elsewhere already checks that the end is taken once and kept.